The test-media generator only makes one kind of picture: 8-bit 4:2:0, upright, progressive, SDR, in the encoder's usual format. Real sources look different. Phones store footage turned, with a display matrix that tells players how to show it, and sometimes mirrored. They also record HDR as 10-bit BT.2020 PQ. Other sources are interlaced or use 4:2:2 or 4:4:4. We need clips like these so the pipeline can be tested against what users actually upload. In each one, the pattern should look upright to a player that follows the metadata. Making such a clip must not change the cached files of the clips we already make.

Today the video encoder is opened at the spec's width and height, with a pixel format picked from the codec's list. That is yuv420p when the codec offers it, and mjpeg is a special case. PictureSource draws the RGB24 pattern at that size and runs it through swscale into the frame. Colour tags are BT470BG for YUV formats, with the range taken from the format. Nothing in the stream describes rotation, interlacing or a transfer function. The new ClipSpec fields (pixelFormat, rotation, mirrored, interlaced, transfer) have nowhere to go until this file honours them.

For rotation I want width x height to stay the size the viewer sees. The stored picture is the shown one turned back. The encoder gets the sides swapped for 90 and 270, and the stream carries a display matrix. I'd rather not hand-build the matrix. Instead I'll try every quarter-turn angle and flip that av_display_rotation_set and av_display_matrix_flip can produce, read each one back the way players do, and keep the one that matches. Reading it back is the fiddly part. av_display_rotation_get is counter-clockwise. A matrix with a negative determinant flips after rotating, which is the same as mirroring first and rotating the other way. So I un-mirror the first column, read the angle, negate it, and normalise into 0..359. With that done, the pattern is drawn at the shown size every frame. Each stored pixel then copies from where the spec says it will be shown: mirror left to right first, then turn clockwise. Upright, unmirrored clips skip the copy entirely.

For PQ, swscale's RGB24 path would give me SDR BT.601 values in a 10-bit container. That is not what a phone writes. So I compute the 10-bit limited-range values directly. Each pattern colour is treated as BT.709 at 100 cd/m2 and goes through a 2.4 power to linear light. Then comes the BT.709-to-BT.2020 primaries matrix, the SMPTE 2084 curve, the BT.2020 luma weights, and quantisation to 64..940 luma and 512-centred chroma. Chroma is averaged over each 2x2 block. Reads past the edge are clamped for odd sizes. The pattern has few colours, so a small map cache keeps this cheap. The encoder gets BT.2020 primaries, the SMPTE2084 transfer, BT.2020 NCL and limited range. PQ insists on yuv420p10le. When a transfer or pixel format is asked for, ChoosePixelFormat must honour it or fail clearly. It fails on a name ffmpeg doesn't know, or one the encoder doesn't list, rather than silently falling back.

Interlacing sets the frame's interlaced and top-field-first flags, the interlaced DCT/ME encoder flags, and AV_FIELD_TT. HEVC encoding goes through x265, which is chatty, so I quiet it with log-level=error.

Validation must reject any rotation other than 0, 90, 180 or 270. It must reject any transfer other than "pq". It must also reject stills that aren't plain pictures, since the still path never writes stream side data. The cache key gets the picture fields only when the spec isn't plain. The timing fields work the same way, so existing keys stay the same.

A test should check that each new field changes the cache key. It should also make rotated, mirrored, PQ and interlaced clips and read them back. The read-back should find the display rotation, the interlaced flag and the BT.2020/PQ tags. It should also find the content upright in each quadrant once the player's turn is applied, with colours near the expected ones. Non-square 90 and 270 clips matter most, since a swapped width and height would show up there.